Loading a link's sections into the working arrays, and storing them back, is slower than it should be in long sediment runs. For every section it walks each size fraction and every cell. The bed composition arrays, though, put the section index first, so each step jumps across memory. I want these copies made cache-friendly without changing any result. The first-pass seeding from the input composition, the later-pass copies of P, PN, PNN, TKAN and TKIN, and the write-back of only the loaded sections must all stay exactly as they are today.

Right now `load` loops over the sections of link L (k from 1 to II(L), with working index J = n − k + 1). Inside that loop it runs over the fractions s and then the cells c up to NPOS(k, L) + 2. On the first sediment pass (ITM1 == 1) it sets P(J, s) and every PNNP(k, c, s, L) from PTPT(k, s, L). On later passes it copies PNNP's first cell into P and PN, and every cell of PNNP, TKANP and TKINP into PNN, TKAN and TKIN. `store` does the reverse for the first `used` working sections, writing PNN, TKAN and TKIN back into PNNP, TKANP and TKINP at I = n − J + 1. In every one of these arrays the section is the first index, so it is the one that varies fastest in memory. Yet the section is the outermost loop, which makes the innermost cell loop stride across the whole section dimension.

The fix is to reorder the loops so the fraction is outermost, the cell comes next, and the section is innermost. I'll move the composition copying out of both per-section loops into two helpers, one for loading and one for storing, each with that order. Sections have different cell counts, so the cell loop needs a single bound. I'll take the largest NPOS(k, L) + 2 over the first n sections and skip any (section, cell) pair where c exceeds that section's own NPOS + 2. This keeps exactly the old set of elements touched, and nothing beyond a section's cells gets written. I also considered padding all sections to the largest count and copying blindly, but that would write cells the old code never touched, so I'm keeping the per-section guard.

Every element is written from a source that the copy never changes, and no element is written twice. So the new order can't change any value. For `load`, the remaining per-section work (NPOINTS, YSE, YSEB, the roughness fill) doesn't touch these arrays. I'll still check that nothing in that loop reads P, PN, PNN, TKAN or TKIN before they are filled, now that the copy runs first. The `nfrac` local stays in `load`, since the rest of it still uses it. In `store` the `nfrac` local is no longer needed and goes away.

`store` has one subtlety. The write-back now happens after the whole section loop instead of inside each pass. I need to confirm that nothing in that loop (the D50P/D50PP updates and the rest) reads PNNP, TKANP or TKINP. I also need to confirm it doesn't change NPOS for the link. The helper reads NPOS(I, L) afresh, while the old code used the NP it captured at the top of each pass. `used` is still computed before any TALWEG rewrite and passed in, so only the loaded sections get written back. The cell bound is taken over all n sections, which is harmless because the per-section guard does the filtering.

The same theme applies elsewhere. In the SOURCE erosion term and in the bed-load relation, powers that are the same for every class are computed once instead of per class. `Flow` gains fields for them and is value-initialised. DIST's percentile search uses the fact that the percentiles ascend: instead of flag bookkeeping, it keeps a single index to the next percentile not yet reached. None of these should change any output.

A test should run a link over at least two sediment passes, with sections of differing NPOS. It should then compare P, PN, PNN, TKAN and TKIN after `load`, and PNNP, TKANP and TKINP after `store`, against the previous results bit for bit. It should include the first-pass seeding and a case where `used` is smaller than II(L), so the untouched sections keep their stored values.